The file checker counts lines, fields per line, columns and lines after a stopping point in plain int. A large enough input can overflow those counters, which gives wrong or negative line numbers, field counts and columns in its messages. Every count should stay correct however big the file is.

FileLayout tracks line_, fields_, lastLine_, countAfterLine_ and textLinesAfter_ as int. It uses INT_MAX as the "no limit yet" sentinel for the last line and the count-after line. It reports the counts through LineFields and textLinesAfter(). NonUtf8Lines keeps its own int line and column, with a hard-coded 0x7FFFFFFF sentinel. A file with more than about two billion lines, or a single line with that many bytes or fields, overflows these. That is undefined behaviour, and in practice the reported numbers come out garbage. I am widening all of them to long long, not size_t. The values feed arithmetic and comparisons such as count % 4 and lost == 1. They also mix with column offsets, so signed is simpler. The sentinels become LLONG_MAX in both headers, so non_utf8_lines.h now needs <climits>.

The widening has to reach every consumer. NonUtf8Line's line and column, keepUpTo's parameter, fieldCountMessage, entries(), the local that holds textLinesAfter(), and the column-plus-offset cast in checkControlBytes all change with it. TokenRead's line and column, and the finding's line and column, probably need the same look, so nothing narrows again. A test should feed a line whose field count or column passes INT_MAX, or fake the counters near that value. It should then check that the reported numbers come out exact.